The `check` command has to run a full build, file writers included, only to report faults, and it cannot see which rows and fields the compile reads. Authors want a check that compiles and finishes a scenario without writing files, with richer, row-precise diagnostics.

Today the only entry point is `memorizza_percorso`. It clears the slots for `j` and runs `memorizza_dati`. When the compile leaves no track cells, it returns at the error exit with the compile's own fault number. Otherwise it runs `finish_track_cells` and, when that leaves `error_exit` at zero, writes the files through an `OutputDirectory`. The check tool works around this by passing a directory that discards every byte. That wastes work, and it gives no hook into what the compile is reading. The check wants that hook so it can attach causes and places to faults.

I will split the function in two. The compile-and-finish part becomes `compile_scenario`, which takes an optional `CompileObserver*` and passes it to `memorizza_dati`. `memorizza_percorso` calls it without an observer and writes the files only when `error_exit` is zero. I prefer this to threading an observer through the directory wrapper, because writing is a separate concern. The observer defaults to null, so a build behaves as it does now.

Tests should pin down three things. A build and a compile-only run give the same `error_exit`. A compile that leaves no track cells still returns its fault number. `compile_scenario` writes no files.